When a reminder sends an e-mail, the program blocks its GUI thread until the SMTP server answers. A slow or unreachable mail server freezes the reminders window and the rest of the interface for as long as the exchange takes. Alert e-mails should be sent without holding up the interface. Whoever asks for a send should still learn the outcome on the GUI thread: success, or the failure's message. Sends still in progress when the alert windows are torn down should be dropped cleanly and should not call back into freed objects.

Today SendAlertMail either calls the installed TSendMailFunc or falls back to DefaultSendMail. DefaultSendMail builds a TMailer on the stack and calls Send, which composes the message and talks to SMTP synchronously. Any failure is raised as an exception to the caller on the GUI thread. That synchronous SMTP exchange is what stalls the interface. Moving the whole TMailer call into a thread would be wrong, because the TMailer constructor loads settings from the registry under keyPath. Composing the message also uses Now() and a random message id. I want both of those steps done on the GUI thread, with only the network exchange handed away. So I'm splitting TMailer::Send into Compose plus the SMTP send.

The new shape: DefaultSendMail heap-allocates the mailer and composes on the spot. If a MailOutbox() is installed, it transfers ownership and the done callback to it. Otherwise it sends inline and turns any exception into an error string, with a fallback text when what() is empty. Because the outcome now arrives through a callback, TSendMailFunc and SendAlertMail gain a TMailDoneEvent parameter. Callers that relied on catching an exception need a look, and test fakes installed through SetSendMailFunc need the new signature. The outbox slot mirrors the existing dialogs slot. The window setup installs a Qt-backed outbox that posts outcomes as queued calls on a receiver object. DoneAlertWindows clears it first, so sends still in flight are abandoned rather than reporting into freed windows.

Tests should pin down several things. With no outbox, done gets "" on success and the failure message on error. With a fake outbox, the composed mailer and done are handed over without anything being sent on the spot. A null done must be tolerated. Clearing the outbox must drop pending outcomes.